Price tolerances in SQL work on binary doubles, so the bounds come out wrong. One example: 380.01 and 380.00 differ by slightly less than 0.01 in binary, so a strict "within 0.01" test wrongly matches them. Ties between list entries can also be decided by binary noise. Matching of bill materials, listed materials, list entries and the labour "no change" test should measure distance on the decimals the prices denote. Each bound should then be included or excluded exactly as stated.

Today the queries compare abs(x-y) against 0.01 or 1 directly. That makes 380.01 versus 380 count as less than 0.01. Elsewhere the list-entry matching patches over the problem with a 1e-9 fudge and an integer distance scaled by 1e8. That approach works only there, and it still misjudges ties at finer scales. I want a single measure: the exact difference of the 15-significant-digit decimal values, returned as the nearest double. That is the DecimalDistance helper beside RoundDecimal, exposed to SQLite as decimal_distance(a, b). The SQL wrapper in this file returns null when either argument is null, like abs would. It reads both arguments through NumberArgument, so non-numbers raise the same error the other functions raise. I register it with two arguments next to round.

Then every caller switches over. That covers the bill material selection, MarkListedLines, the Matches and Distance pair, and the labour threshold in ComputeCurrentAmounts. For each one, the comment has to say whether the bound is included. Tests should pin down these cases: 380.01 against 380 and 0.07 against 0.08 give exactly 0.01, negatives and a zero crossing behave the same way, and 50.005 is equidistant from 50 and 50.01. Tiny values like 1e-300 should survive, and a large magnitude should keep its cents.